The section-order table in the uninstall log code is wrapped to an older, narrower line length. Neighbouring files have been reflowed to a wider limit, with switch cases on one line and long calls and initializers joined. The table needs to match that style so formatting checks stay clean and diffs stay small. Behaviour must not change.

Today kSectionOrder holds eleven Section values, from Common to RunApps. They are spread over three hand-aligned rows sized for a shorter column limit. The rest of the codebase is being reflowed to a wider limit, for example the one-line case labels in SectionFor and the joined test initializers. This file would stand out, and the formatter would keep rewriting it. The need is purely cosmetic. I only reflow the initializer into two rows, six entries and then five, keeping the trailing comma so the formatter treats it as a column-aligned list.

The order and count of the entries must stay exactly the same. kSectionCount is 11, and the order decides how sections are written. Any reordering would silently change the log layout. No new test is needed. The existing tests, which read sections back through ReadUninstallLog and compare lines per section, should keep passing unchanged, and the formatter check should then report nothing for this file.